Reading a registry file currently pulls in the whole file, however large. A user or record file should be read only as far as the longest valid record can reach. A user list must still come back whole. A failed read, at any step, must still report an error and leave no partial bytes behind. The tests must check exactly this, so an oversized or hostile file can no longer make a record read load everything.

Today io::read_file takes a third flag, named sized in the test, and every file comes back whole whichever way it is called. The failure-injection case counts "open, first read, second read", so the third operation is a second read into a 20000-byte file. I want the flag to mean what the callers actually need. A list read (the user list) returns the full contents. A record read stops at io::kMaxRecordBytes, because nothing longer can be a valid record, so reading further only costs memory. I also want the file's size taken with fstat before reading. That puts fstat as the second counted operation and makes the injected third failure hit the read. The point under test stays the same: an error, and b empty afterwards, which the new Bytes::clear() supports.

The every-size test must now expect a prefix. For a record read that is min(size, kMaxRecordBytes) bytes, and for a list read it is the full string. I compare the view against a substr of the written bytes and keep the flag in the failure message. The directory case (opens, then its read fails) still expects Error and zero bytes. The sizes the loop walks need to straddle the cap, so that the truncation is actually exercised.